When another program destroys our game window on X11, the engine can stall. Presenting a frame, or copying an image into the window, still asks for a buffer swap on the vanished window, and that swap may wait for it indefinitely. Frames drawn after the window is gone should go nowhere, and the program should carry on without hanging.

Today `SdlDisplay::Present` always calls `SDL_GL_SwapWindow(window_)` after the back buffer is blitted, and so does `CopyIntoWindow` after `glBlitFramebuffer`. Neither checks whether the X window behind the SDL window still exists. If another client has destroyed it, the swap can block waiting on a window that will never answer. The window driver and `SetWindow` are gaining a guard through `NativeWindowGone`, which reports a destruction that was noticed or a request refused because the window no longer exists. It returns false for drivers other than X11, so I can use it here too and guard only the two swap calls. I keep `NoteShown`, `ChooseDrawTarget` and the vsync bookkeeping unconditional so the display's state moves on as usual. I also keep the GL cleanup in `CopyIntoWindow` and the `clipKnown_` reset unconditional. I skip only the swap, since the context itself probably stays usable.

`CoverDesktop` gets the same check elsewhere, so none of the paths that touch the window will wait on a window that is missing. The real-window test already destroys the window from another client and pumps until the close is seen. Its later part should pin down that frames presented afterwards return without hanging. Its exit guard turns any Xlib-driven exit into a prompt failure instead of a hang.